The simulator's device, its options and the testing fake port are named without the T prefix that the project's other class names use, such as TOxaError. Their names should follow the convention so code reads consistently and nothing mixes the two styles. Behaviour stays unchanged.

This test file builds a late-answering device on the simulator. LateDevice holds a sim::PtyDevice and passes a lambda taking sim::FulDevice& to Edit, which fills holding registers 0 to 3. A later test uses testing::FakePort. These three types are being renamed to TPtyDevice, TFulDevice and TFakePort, along with TPtyOptions. Once the header declares only the new names, this file stops compiling unless it follows.

I am renaming outright rather than leaving the old names as aliases. Aliases would keep both spellings alive, which is the inconsistency I want to remove. In this file the edits are mechanical: the member type, the lambda's parameter type and the fake port's declaration. The designated initializer { .answer_delay_ms = delay_ms } still builds the renamed options struct implicitly, so it needs no change. Elsewhere, the tool's main, the benchmark, the line-option tests and probably more callers need the same renames. What the fake port's own header and other users need still has to be checked. No new test is needed: the existing late-answer tests must compile and pass unchanged, which shows the behaviour did not move.